The NVU simulator's RSD# sample datagrams do not match how the real unit numbers its samples. Today the field at offset 24 carries the ping's total sample count, and the field at offset 28 carries the datagram's offset within the ping, so every ping starts again from zero. The real unit instead keeps one running sample number that carries on from ping to ping. Offset 24 should be the sample number of the ping's first sample, and offset 28 should be the number of this datagram's first sample. The simulator needs to match this so that receiving code is exercised against realistic numbering.

At the moment CNvuSimulator::Ping loops over the ping in steps of `per` samples. For each datagram it calls MakeSamples with the ping's total `samples` and the local offset `first`, and MakeSamples writes these to offsets 24 and 28. This numbering is relative to the ping, so every ping looks as if it starts at sample zero. A receiver that treats these fields as absolute sample numbers, as it should for the real unit, would see the wrong values. It would also never have to cope with numbers that keep growing.

I'll give the simulator a running counter, m_sampleNumber, declared in the header. I'm starting it at 1000 rather than 0 so that even the first ping has a nonzero start, and a test that happens to expect zero will fail. Each datagram then carries m_sampleNumber as the ping start and m_sampleNumber + first as its own first sample. After the ping, the counter moves on by samples + 100. The extra 100 leaves a gap between pings, so consecutive pings don't join up exactly and a receiver cannot assume they do. I'm renaming MakeSamples' third parameter from `total` to `pingStart`, in both the header and the definition, and rewriting the layout comment to say these are sample numbers that run on from ping to ping. The other option was to keep `total` and add a new field, but the datagram layout is fixed at 32 header bytes, so the two fields simply need to mean the right thing.

There are two edge cases. The first is the early return when silenceMid fires halfway through a ping. That path leaves Ping before the counter would normally advance, so the counter must advance there as well. Otherwise the next ping would reuse the numbers of the half-sent one. The second is dropped datagrams (dropEvery). They skip Send with `continue`, but the loop still runs on and the counter still advances once at the end. So a dropped datagram leaves a gap in offset 28, which is exactly what a receiver should be able to detect. The counter is a u32, so it could wrap after a very long run. I'm leaving that alone, since u32 arithmetic wraps the same way the wire field does.

I'm also reflowing two long expressions and the VersionText return for formatting, with no change in behaviour.

The existing test, PingsEveryChannelWithItsBottomInBothFormats, asserts that offset 24 equals `samples` and offset 28 equals `seen`. It now needs to record offset 24 from the first datagram as `start`, check that every datagram in the ping carries the same `start`, and check that offset 28 equals start + seen. This pins down that both fields are absolute and consistent within a ping, in both float and 16-bit formats. The test deliberately does not hard-code 1000, so the starting value remains a detail of the simulator.